The gateway and startup tests need tidying. The run-time-limit check is a separate test that does nothing more than continue the pause behaviour already covered by the "tick during a pass" test, so related behaviour is spread over two tests. The startup test that accepts only a contacts file keeps three booleans while it scans the log. When an expected line is missing it fails with no hint of what was actually logged. I want related checks kept together, and a failure that prints the log so the cause can be seen. What the tests cover should stay the same.

Today one gateway test shows two things: a tick during a pass does nothing, and TogglePause waits for the pass to end. A second test, MaxRunTimeStopsAnIdleConsoleButNotAPausedOne, runs on its own fixture. It sets ctx->EndTime one hour ahead and pauses. It moves the clock two hours and checks that OnTick does not set stopRequested. Then it unpauses and checks that the next tick does set it. That scenario is about pausing too, and the first test already ends by calling TogglePause and running a pass. I plan to add the run-time steps to the end of that test and rename it to say it also holds off the run-time limit. I keep a short comment that says what the extra steps check.

The one thing to watch is state. The separate test began from a fresh fixture. In the merged version the console has just run a pass, and both messages are already over the air. I set EndTime from clock.now() at that point, not from any earlier time, so the one-hour limit and the two-hour advance keep the same meaning. Tick logic after a finished pass could probably still send or poll, but nothing is left queued. The stopRequested assertions do not depend on that. I should still confirm that OnTick checks EndTime whether or not a pass is due.

The startup test OnlyTheContactsFileIsEnoughAndNoModemKeepsStarting folds the log into three flags: "No modem detected." as an exact line, and prefix matches for "Could not load database settings : " and "Program will terminate automatically at ". A failure prints only "false". Instead, I join every log line into one string that starts with a newline and has a newline after each entry. Searching for "\nNo modem detected.\n" then still means a whole line, and searching with only a leading newline still means a line that starts with that prefix. So the matching strictness stays exactly the same. The first EXPECT_NE streams the whole log, so a failure shows what was logged. The other two could do the same, but one dump per failure is enough to diagnose it.

Elsewhere the console-app tests are being merged in the same spirit: the ModeGuard check joins the nested-modes test. Because of that, feedback after the guard now returns to "ready" rather than empty, and that expectation has to change with it. Nothing in production code changes here.

The merged gateway test must keep the same guarantee as before: a paused console ignores an expired run time, and an idle one stops on the very next tick. The startup test must keep all three log checks and the EndTime check, which expects about three hours within thirty seconds.